Closing the window while speech is playing means waiting for the whole current phrase to finish, whether it is playing through PulseAudio or waiting silently because no sound server is running. Playback should stop soon after a stop is asked for and drop the rest of the phrase, so the window closes promptly.

Right now PulseOutput::play hands the whole phrase to pa_simple_write in one call and then drains. When there is no server, it sleeps for the phrase's full length instead. Neither path can be interrupted, which is why a close has to wait out the phrase. I'm giving play a std::stop_token, defaulted to an empty one so existing callers keep working, and threading it into playOnce. I'd rather write in 50 ms slices and check the token between them than run a watchdog thread or rely on reconnecting, because the blocking write and the drain are where time is actually spent. On a stop I flush the stream instead of draining it. The silent path becomes a loop of short sleeps that checks the token each time.

There are a few edge cases. A very low sample rate would give a zero-sized slice, so I clamp it to at least 1. A phrase that is stopped should not count as an error, so a successful flush returns true and nothing is retried. The base AudioOutput interface and the Waiter also need the stop plumbing, and every other override will need its signature updated. Tests should check that a requested stop ends play quickly in both the silent and the connected paths. They should also check that an unstopped phrase still plays fully and drains.